File-input callbacks are registered once for the whole process, so two players or test fixtures cannot hold separate input sets without clobbering each other. Each player needs its own set of callbacks, so that loading through one player never disturbs another. The in-memory test host has to keep working against a chosen player's set.

Right now the input header keeps a single static FileCallbacks behind registeredCallbacks(). setFileCallbacks, fileCallbacksRegistered and openInput all reach for that one global. The test host's install() and uninstall() write into it too, so every test shares the same slot. I am moving the set onto the player, as XmContext::callbacks. setFileCallbacks then takes the set to fill. openInput takes the set to read from, and each InputFile remembers which set it was opened with. That means a reset of the set between calls shows up on the next read, because the file reads the set as it stands at each call.

In this test file, install and uninstall take a FileCallbacks& and pass it straight through. The rule of "all five callbacks or none" stays. The header also moves next to the loader, so the include path changes. Tests should check that installing into one context leaves a second context's set empty, and that a null callback clears the whole set. Callers of install and uninstall still need a look so they pass a context's set.